The editor-only state of KromVelto — text styles, page control lists, the current page, curve displays, the play button and the graphics object — sits as loose public members on the plug-in class beside the audio engine. Group it into one editor-side unit so that it stands apart from the DSP state, and keep every builder and test working against the grouped state.

Right now the builders such as BuildEditorFrame and BuildPresetBar write directly into members like LabelTextStyle, SynthPageControls, PlayButton and m_Graphics on KromVelto. The tests reach into the same fields: plug->LabelTextStyle, plug->SynthPageControls, plug->CurrentPage, plug->CurveEditorView. I am moving all of this into one m_EditorSide member whose type is KromVeltoEditorSide. Tests get at it through an EditorSide() accessor. The page constants such as kSynthPage move onto that type. I prefer a single aggregate to prefixed names or a second class with its own lifetime, because the builders and the controls still take `this` and can keep doing so.

The preset bar X11 test only needs its Place helper and its IQhPresetMenu construction pointed at EditorSide(). IQhPresetMenu stores a pointer to the text style, so EditorSide() probably has to return a reference to the stored member, not a copy, or that pointer would dangle. Graphics() still works from the tests. I still need to check that it now reads m_EditorSide.Graphics. The existing tests should pass unchanged in behaviour. The preset popup test in particular should still list presets and load the chosen one.